The bass writer reads each bass pattern as if it were exactly one bar of sixteen sixteenth-steps, but nothing checks that. A pattern that is too short or too long silently produces a wrong or misaligned bass line. Such an authoring mistake should fail loudly, naming the offending pattern.

writeBass takes the pattern string from kBassPatterns by the section's bassPattern index. It then walks the section's rows, keeping only rows that fall on a sixteenth boundary and indexing into the pattern. That indexing assumes the string has exactly sixteen characters. A short pattern would probably read past its end, and a long one would have steps that are never played. Either way the error goes unseen until someone listens. I check std::strlen(pattern) against 16 once, before the loop, and throw std::logic_error with the pattern text appended. A bad table entry is a programmer error, so it should not be clamped or padded quietly. This needs <cstring>, <stdexcept> and <string>.

The drum grooves and lead phrases get the same treatment. Each kick, snare and hats line must be sixteen long, and a phrase's note lengths must sum to 64 sixteenths, so the checks read alike across the composer. A test should pin down that every existing bass pattern passes, which means a full composition runs without throwing. Where the table can be swapped, it should also show that a fifteen- or seventeen-character pattern raises logic_error with the pattern in the message.